There is no test showing that a server which accepts a request and then stays silent is dropped once the receive time-out runs out. Such a server should end the wait well before the overall deadline. The call should return an empty body and blank headers, as for any failed exchange. Without a test, a regression here would make the call hang until the deadline, or forever.

SetTimeouts already passes limits.receiveTimeout to WinINet as INTERNET_OPTION_RECEIVE_TIMEOUT, but nothing checks that a silent server is actually left once it runs out. The test double can hold a response with ServerFault::HoldUntilReleased. I'll queue two such responses, because WinINet may retry on a second connection. Then I set the receive time-out to one second and time the call. The checks are an empty body, kBlankHeaders in rawHeaders, and at least 0.9 s elapsed (so the call did wait rather than fail at once) but under 10 s.

The danger is a hang. If the time-out did not work, the held server would block the call and the test would never end. So a releaser thread waits on a future for up to 20 s and then calls server.Release(). The main thread sets the promise as soon as the call returns, so the thread exits early and is joined. That way a broken time-out gives a failed assertion on the elapsed time, not a stuck suite. The ReadBody change to stop at the announced Content-Length is a separate matter.